Cancelling a mass download stops the chain, but a write that is already queued and not yet sent still goes out to the device afterwards. Cancel should also drop such unsent queued writes, so that nothing from the cancelled download reaches the device.

The test named CancelStopsTheChainButNotWhatIsQueued pins down today's behaviour. After the user cancels mid-chain, MassDownload and DownloadLogic are both false and no later step starts. Even so, the ReqDownloadLogic write that was queued before the cancel is still sent during the following 3000 ms of heartbeat. The wire log therefore shows ReqDownloadSetting and then ReqDownloadLogic. That is wrong from the user's point of view: a cancel should leave only what had actually gone out before it was pressed.

The fix belongs in the cancel handling. Besides clearing the flags, it has to empty the queue of writes still waiting to be sent. That code needs a look to confirm that only unsent entries are dropped and that a request already in flight is left alone. I am renaming the test to CancelStopsTheChainAndEmptiesItsQueuedWrites. It should assert that only ReqDownloadSetting went out, and it should keep checking that DownloadStartConf stays false.